When the user takes the newer installer on the new-version page, the run downloads it, but the end page then finishes like any ordinary install. The downloaded installer should be started so that it takes over from this one. If it cannot be started, the user should be told.

Today finishRun in the end page restarts the device when a reboot is needed and returns. Otherwise it goes on to the usual launch checkbox handling. Nothing looks at whether this run was a download of the new installer. So after the installation page saves the new installer, it just sits there unused. I'll read the mode and result from logic_ through getModeAndResult. When the mode is kModeDownload and the result is kResultCompleted or kResultCompletedUnchanged, I'll call launchNewInstaller on the controller and return early. The launch_ checkbox doesn't apply to this run, so it must not run.

The reboot branch still comes first. If launching fails, an owned error message box under the installer title tells the user. A failed or cancelled download falls through to the normal path.

A test should cover a completed download run on the end page. It should check that the new installer gets started and that the launch checkbox path is skipped.